The track editor has no way to take back an edit to a package folder. Deleting, renaming or reordering entries in a virtual folder is permanent, so one mistaken delete or sort loses the entry unless the user reloads the whole track. The document is getting an undo/redo history for its parts, and folder edits need to take part in it. Undoing a folder edit should put back exactly the entries it had, in the same order, with the same names, offsets, data size and bytes.

Today a TVirtualFolder holds its entries as unique_ptr<TVirtualEntry> in FEntries, plus a running FDataSize. DeleteEntry shifts the Offset of later entries down by the removed size and shrinks FDataSize, so the entry and its position in the layout are gone. Nothing records which record was where, and two entries can share a name. A command therefore has nothing reliable to restore from.

I plan to give every TVirtualEntry an identity that is separate from its name and index. Each record gets a Serial from a process-wide atomic counter when it is constructed, and a copy keeps the serial. That lets a snapshot of the list be cheap: just serial, name and offset for each item, plus DataSize. The snapshot doesn't copy the payloads. Copying whole entries for every edit would mean loading every entry's bytes. Instead, an edit that removes a record first takes CopyOfEntry. That forces the bytes into memory through EntryData and then copies the entry, so the undo can still hand the record back once the folder has dropped it. Those copies, and any records the folder no longer names, live in a spare list owned by the command.

RestoreList first checks that every serial can be found in FEntries or in spare. If any is missing it returns false and changes nothing. Only after that check does it call BeforeReorder and rebuild the list. Each item puts its saved name and offset back. Records left over in FEntries move to spare so a later redo can find them, and the null slots left behind are erased from spare. A test should check that a delete-then-restore brings back the order, the names, the offsets, FDataSize and the bytes. It should also check that a state naming an unknown serial leaves the folder untouched.